The main loop starts its next pass over the three ports as soon as the previous one ends, even when there is nothing to do, so it burns a full core while idle. It should rest when idle. It must still react at once to client bytes, a closed or reset socket, a byte from the serial line, or the kill prompt being confirmed. Commands should not get slower.

Today WinMain runs `while (mainLoopPass(deframer)) {}`. Each pass polls the image, tracking and command endpoints and then goes straight into the next one. A fixed sleep between passes would add latency to every command. Yielding, the way the serial reader does with `platform::sleepMs(0)`, still spins. Instead I want an idle pass to block until something can have changed. Only the pass itself knows whether the command port delivered bytes, so `mainLoopPass` gets an optional out-parameter, set to whether `n >= 1`. Its default is nullptr, so existing callers and tests that call it with just the deframer keep compiling. The loop body then calls `waitForNextPass(receivedCommandBytes)`. I expect it to go straight into the next pass after command bytes, since more may be buffered, and to wait otherwise.

The wait must end on anything that matters. Socket activity is covered by the platform wait. Two sources are off the sockets, though. The serial reader thread has to wake the loop for each stored byte, and `KillThread` has to wake it after setting `quitRequested`; otherwise shutdown could hang until a timeout. A wake-up that arrives while the loop is mid-pass must not be lost, and the platform contract says the next wait then returns at once. Tests on the virtual platform should pin down three things: a kill confirmation ends a waiting loop, a serial byte ends the wait promptly, and an early wake-up is kept for the next wait.